Merging the user's own models into a new release is slow on large catalogues, and much of the wait is spent doing two independent jobs one after the other. First the user's own keys are copied into a scratch file beside the release. Only then are the release's rows under the own Rcids removed, even though that removal needs nothing but the Rcids. The two jobs should overlap, with the progress bar still following the copy. If a merge is abandoned while the copy is still running, the copy should stop promptly and leave no attachment or temporary table behind.

Today `attachTo` does everything in one go. `write` creates the scratch file, stages the Rcids in `temp.kx_copy_rcids` and registers the odd-value function. Then `copyInSql` attaches the scratch to the user's connection and runs the range-by-range `INSERT`s through `QSqlQuery`, reporting each range through `m_progress`, and detaches again. Only after that is the file attached to the release as `kx_current`. `MergeStaging::prepare` then builds `kx_order`, creates `kx_current.kx_keys_rcid`, and weighs its progress by `lastRowid` of the copy. The removal of release rows comes even later. The copy runs on the user's connection and the removal on the release's, and SQLite lets two connections work at once, so the serial order is pure waiting.

I want to split the single call into `start` and `attach`. `start` sets up the scratch tables, stages the Rcids and turns on `noteOddValues`. For a same-encoding copy it then hands the work to another thread. `attach` waits for that work, takes its result and attaches the finished file to the target. Between the two calls, `OwnModelMerge` removes release rows through `MergeStaging` and polls the copy's progress every 20 ms.

A `QSqlDatabase` must not be used off the thread that owns it, so the background work runs raw `sqlite3_exec` on the handle from `SqlConnection::handle`. I build every statement as UTF-8 text beforehand and call `query.finish()`, so no Qt statement stays open on that connection. Progress becomes an atomic `m_done` counted against `m_parts` instead of a callback. The index on `Rcid` moves into the copy as its last statement, `kx_copy.kx_keys_rcid`, so it is built off the release's connection. The target then only reads the file, which means the journal pragmas on `kx_current` can go. The `RowidRanges` come from `m_current` on the calling thread before the work is handed over.

If `sqlite3_threadsafe()` reports no thread support, or `std::async` throws `std::system_error`, the same statements run inline and `m_failure` holds the result. The different-encoding path stays synchronous. It now opens its own scratch connection and creates the index there as well. Odd-value tracking, the temp table and the `kx_copy` attachment must all outlive the background work. `releaseCurrent` therefore undoes them only after the work finishes, and `m_holdsCurrent` guards it so a second call does nothing.

The destructor matters most. A merge that fails mid-removal destroys `OwnKeyCopy` while the copy may still be writing. So the destructor calls `sqlite3_interrupt` on the handle, waits on the future, then releases and detaches. Skipping the wait would detach under a running statement. `wait` loops in one-second slices inside `attach`, so the function stays usable for polling. Failure text keeps its shape: "own keys in <encoding>: key copy: …", with "model copy" and "key index" for the later statements.

Alongside this, `MergeStaging::prepare` splits into `prepareOrder`, `removeReleaseRows` (with a done/total report) and `useCopy`, and `lastRowid` and `m_currentKeyCollate` go. The progress marks in `OwnModelMerge` are redrawn as well. Tests should check that a merge produces the same rows as before in both encodings, and that an injected copy failure surfaces with the step's name. They should also confirm that destroying the merge mid-copy returns promptly and leaves no `kx_copy` attachment or temp table on the user's connection, and that the inline fallback yields the same result.